The map view shows the texture map, but nothing tells you which texture sits at a given spot. To edit the texture you can see there, you have to work out its number by hand and type it into the texture editor. Pointing at the map should show a tooltip with the pixel position and every texture that covers it, such as "x 40, y 300: textures 12, 13", or "no texture". Off the map it should show nothing. A left double-click on a covered spot should open the lowest-numbered texture there in the editor, and it should not change the document.

MapPanel today only wires its scroll bars and registers itself as a listener on MapModel. Picture1 gets no mouse handling, so the panel cannot say what lies under the pointer. The model can already answer that question through texturesAt(x, y), which returns a vector of texture indices. The header comment and the test expect "lowest-numbered" and "textures 0, 1", so I'm relying on that vector coming back in ascending order. I should check that this holds, including for textures whose columns start left of the map.

I'll hook Picture1's onMouseMove and onDoubleClick. The coordinates arrive as doubles, so I convert them to map pixels with roundHalfEvenClamped, clamping to -1 at the bottom so that anything left of or above the map stays out of range. Pixels are valid for x from 0 up to but not including kMapWidth, and y from 0 up to but not including m_map.image().rows(). Off the map, the text is empty.

Putting the text-building in a separate const pointerText function lets the tooltip and the tests share one formatter. The singular "texture" is used when there is exactly one, the plural otherwise. On move, I set the client's tooltip. If the text is empty I hide the tooltip. If a tooltip is already visible I call showText, so it updates live instead of staying stale until the pointer rests again.

Opening a texture isn't the panel's job, so the panel exposes an onOpenTexture callback. The form can then route it through the same path the editor's own open button uses. The double-click only fires that callback for button 1, on a covered pixel.

Tests should pin down several things:
- the exact tooltip strings, including "no texture" and empty below the last row
- a texture partly left of the map showing up at x 0
- the lookup following an edited texture record
- a double-click on an empty spot doing nothing
- a double-click on overlapping textures opening the lowest one
- the saved file still matching the original byte for byte